When a watched folder disappears, is replaced by another folder at the same path, or sits on a share or drive that stops answering, the engine can misread what happened. A vanished or unreachable folder can look as if its files were deleted and trigger deletion notices. A folder that is later recreated or remounted can have its contents compared with a snapshot of a different folder. A folder being deleted file by file can also look like ordinary deletions. The engine should recognise these cases, keep the snapshot until the folder returns, and report deletions only for files that really went.

Today a look ends in one of three ways: `Completed`, `Cancelled`, or `ListingFailed`. `TakeBaseline` returns nothing. When the listing fails because the folder is missing, it treats the folder as empty and writes that as the snapshot. Any other error goes through `ListingFailed` and leaves the state without a baseline. Nothing tells the caller that the folder is away, or that the folder now at the path is a different one. The worker, which now lives in a separate folder-watch unit, cannot choose between "retry later", "rearm the watch" and "poll until it comes back". I want the result type to carry that difference, so I am adding `FolderAway` and `FolderReplaced`.

To tell whether a folder is "the same" one, I need its identity, not only a successful listing. A small probe result holds the error code, the folder's `platform::FileId`, and whether a file system is mounted on it. With that, a look can compare the folder against the id and mount-root flag stored when the snapshot was taken. A folder swapped at the path, or a mount appearing or disappearing, then counts as replaced rather than as a mass of new and deleted files.

I also need the reason a folder counts as away, in words the worker can report. I am exposing a function that maps an error code to that reason. It returns an empty string when the error means "unreadable" rather than "missing" or "unreachable", which keeps those two cases separate. The context gets `awayReason` and `listingTime`, so the worker can report the reason and size its polling from how long a listing took. Slow shares should not be hammered. `TakeBaseline` now returns a result. A missing folder still gives an empty baseline, so whatever appears later is new, but the result is now `FolderAway`. An unreachable share gets no baseline and is also `FolderAway`. An unreadable folder stays `ListingFailed`.

A new trigger, `Rearmed`, marks the first look after the worker starts watching a returned or replaced folder. On that look the folder is adopted as the entry's own, and files missing from it are not reported as deleted, because they left with the old folder. For folders being deleted file by file, a look that finds files gone waits `kDeletionSettle` (200 ms) and checks that the folder itself is still there before reporting deletions. The short wait is meant to catch a recursive delete still in progress without slowing real deletion notices much. The implementation file needs `ProbeFolder`, the unreachable-error classification, and the settle check in `RescanEntry`. The document code changes its baseline counter into a general readiness count.

Tests should cover these cases. An unreachable-share error at baseline gives `FolderAway` and no snapshot. A missing folder at baseline gives an empty snapshot and `FolderAway`. A folder replaced under the path gives `FolderReplaced` with the snapshot untouched. A `Rearmed` look raises no deletion notices. Deleting the folder mid-look reports no deletions, while deleting a single file from a folder that remains still does.